Money amounts in the game's texts are written inconsistently: some have "Ł" glued to the number, some have a stray space before a bracket, and some skip the thousands grouping altogether. Every amount should read the same way. Decimals should use a Czech comma, and titles should use a proper dash between their parts.

Today the display-text module has only FormatMoney for amounts, and each caller adds its own currency sign. Some write "Ł" directly after the number, some add " Ł", and the swap dialogs use std::to_string, so they even lose the grouping. I am adding FormatAmount as FormatMoney plus " Ł", so there is one spelling. Then I switch the market and exchange code to it, including the local Money helper, TransferListLines, MoneyMessage and the PartnerDecides and UserDecides messages, dropping their hand-made "Ł" and "Ł )" fragments.

FormatDecimal prints with snprintf "%.*f", with places clamped to 0–6, then turns '.' into ','. WithTitleSeparator replaces each " - " with a spaced en dash. After each replacement the search resumes past the inserted dash, whose byte length differs from the hyphen's. Tests should pin down the following. FormatAmount on negative and large values matches FormatMoney plus " Ł". FormatDecimal(2.5, 1) gives "2,5", and out-of-range places are clamped. "A - B - C" gets two dashes, while a bare "-" without spaces is left unchanged.